The large-design generator gives every tenth component a popup reference whose popup name is always just "Popup", whether the component is Swing or not. The fixture should name a popup that matches its container (a frame popup for Swing, a dialog popup otherwise), so generated designs refer to popups that plausibly exist.

Right now LargeDesign sets ComponentPopup on every tenth component, and only when methods is not empty. It builds the string from the container, JFrame for Swing and Dialog otherwise, then appends the fixed text ",Popup,mouseClicked()". So the middle field is the same for both families. Anything that resolves a popup by name against its owning container probably looks for a popup specific to the frame or the dialog, and a generic "Popup" will either not resolve or will hide bugs that come from mixing up the families.

I'll pick the whole literal in one conditional on kind.family: "JFrame,FramePopup,mouseClicked()" or "Dialog,DialogPopup,mouseClicked()". Two complete literals are easier to read and grep than joining parts, and they drop the std::string temporary. The i % 10 condition and the methods check stay as they are. A test should check that a Swing component with a popup gets the FramePopup string and a non-Swing one gets the DialogPopup string. It's probably also worth checking whether the catalogue or the expected outputs already define popups with these names.